The download-pump test that checks "rescheduling does not delay the tick" depends on real time. It sleeps 60 ms with no event loop running and then reads the QTimer's remaining time against a 50 ms margin. On a loaded machine or a coarse timer this can fail, and a pass says little. I want the test to be deterministic, with no sleeps or wall-clock readings. I also want each test to start from clean pump state, including remembered failures, the clock and the cache warning, so tests cannot leak into one another.

Today the pump's `tmrDescargas` is a plain QTimer pointer. `ReprogramarNoRetrasaElTick` calls `ProgramarDescargas` once, sleeps 60 ms with `QThread::msleep`, calls it again, and expects `remainingTime()` to be at most `INTERVALO_BOMBA_MS - 50`. It is really measuring the operating system's timer and scheduler, not the rule that a running timer must not be restarted. A QTimer cannot be faked by subclassing, because `start` and `isActive` are not virtual. So I am making the pump's timer a small value of three callables: is it active, start it with a given number of ms, stop it. `TemporizadorDe` wraps a real QTimer in that value, and the window's glue in `BombaDe` and this fixture's `tmr_` go through it. Everything else keeps a real timer.

The rewritten test installs a fake. It keeps an integer `ahora` and an optional `vence` that start sets to `ahora + ms` and stop clears, and it counts `arranques`. After the first call, `vence` must equal `INTERVALO_BOMBA_MS`. Then I move `ahora` to 60 and reschedule. `vence` must still be `INTERVALO_BOMBA_MS` and the start count must stay at one. That pins down exactly the "don't restart an active timer" behaviour, and the fake's active check mirrors whether a tick is still due.

The pump now also keeps shared state beyond slots and the queue. That state is a memory of failed tiles, an injectable clock, and a once-only warning that the cache cannot be written, which the window shows in its status bar. So `Reiniciar` must also call `OlvidarFallos`, `EstablecerReloj({})`, which probably restores the default clock, and `ReiniciarAvisoCache`. Without that, a test that leaves a fake clock or a recorded failure would change the result of the next one. The test also needs `<optional>` included.